When a task has already been cancelled, image extraction drops a reply that has fully arrived, even a tiny one the provider has already charged for. Only long walks over large replies should be cut short by a stop. A short reply should be handled whole so its results are saved.

StopPoll checks `calls_++ % kStopPollEvery == 0`. The post-increment makes the very first call poll `stop_requested()`. So a task cancelled before the walk starts enters nothing, and a one-element reply comes back stopped and empty. The result the provider already billed for is then thrown away. The old comment even promised this poll on the first call. Switching to pre-increment moves the first poll to call number kStopPollEvery. Any walk shorter than that runs to the end, and a long walk still sees a stop within kStopPollEvery steps. A session that ended in the meantime is probably told after the save, not through this walk. I'd rather keep the single counter than add a separate size threshold, since the poll interval already gives the bound I want.

The header comment on extract_image_results needs to drop "ends early" and say that a long walk polls every so many values. Tests need to change as well. A pre-cancelled long walk now visits some values before it stops, under 10,000, with urls.size() + 1 equal to visits. With a stop that fires on the third poll, more than 2 values get visited. A single-URL reply under a cancelled task finishes unstopped with one URL. The abandoned-extraction test needs a 3,000-entry data array so that a poll actually happens before any download.